The stick-slip solver has hidden dependencies on the global parameter set. stickSlipResidual always reads it, and convenience overloads of stickSlipCandidates and stickSlipAmplitude fill it in for the caller. So anyone who wants a stick-slip result has to mutate the global zeta, Yf and Yc first. Every entry point should work only from the system it is handed, so that callers and tests can evaluate any parameter set without touching shared state.

Right now stickSlipResidual puts together a StickSlipSetup from its scalar arguments. It then calls endTerms with currentClosedFormSystem(), even though its siblings stickSlipSetup, refineStickSlipBracket, stickSlipCandidates and stickSlipAmplitude already have forms that take a ClosedFormSystem. The extra overloads of stickSlipCandidates and stickSlipAmplitude that read the parameter set just forward currentClosedFormSystem(). The tests get around this with a setSystem helper that writes fv::zeta, fv::Yf and fv::Yc. I plan to give stickSlipResidual a const ClosedFormSystem& parameter placed before beta and pass it to endTerms, and to delete both parameter-set overloads. Keeping the overloads as thin wrappers would be simpler, but the implicit path would stay around and get used again. Making the caller spell out currentClosedFormSystem() keeps the dependency visible at each call.

After that, every caller of the removed forms has to pass a system. That covers frictionGroup, currentSummary, and the search-agreement tests, which also move to sweepStickSlipCurves. Any remaining caller of stickSlipResidual still needs a look. The stick-slip tests should build a ClosedFormSystem locally and stop writing globals. They should still pin down the reference amplitudes and angles across damping regimes, the -1.0 result at z 0.8 and 2.0, and the candidate counts of 33 and 131. The memcmp agreement with the reference across random parameter sets should stay bit-identical, which shows that passing the system explicitly leaves the numerics unchanged.